The random plan generator produces different plans depending on the compiler. Inside the loop that adds future-month overrides, the order of random draws depends on the compiler. Tests expect the plans that GCC produces, so other compilers give different plans and the tests break. Generation should be deterministic for a given seed on every compiler.

In RandomPlan, the override loop calls info.AddFM with four arguments, and two of them draw from the generator: the month from uniform(0, 120) and the amount from chance(0.2) or cents(0, 3000). C++ leaves the evaluation order of function arguments unspecified, so how these draws consume the mt19937_64 stream depends on the compiler. GCC happens to evaluate the last argument first. The expected plans in the tests were made that way, so a compiler that evaluates left to right gives different months and amounts for the same seed.

The fix is to pull both draws into named locals in sequence before the call. The amount goes first, then the month, which matches GCC's order so the existing expectations stay valid. I keep the rest of the call as it is: plan and the final true. I'll add a comment so nobody folds the draws back into the call. A test should fix a seed and check the generated override months and amounts against known values, so a reordering gets caught on any compiler. Other calls in this function may have the same issue and still need checking.